A WAV file whose fmt chunk declares a block alignment of 0 is refused today, even when the coding fixes that value. Plain PCM and similar codings give it through channels and bits per sample. A single flipped bit can therefore make an otherwise sound 16-bit stereo file unopenable. Such files should open. Block-based codings such as ADPCM carry the value only in that field, so with a zero alignment they should still be refused.

Right now Parse rejects any layout whose blockAlign is 0 with E_FAIL, alongside the checks for a missing format chunk, a missing data chunk, and zero channels. The parameterized broken-file test expects "ZeroBlockAlign" (a zeroed byte at fmt+20) to fail for that reason. For integer PCM, float, A-law and mu-law (tags 1, 3, 6, 7, or the same value as the subFormat under 0xFFFE), the alignment is channels times bytes per sample. I can rebuild it instead of giving up. I only do that when bits is a nonzero multiple of 8 and the product fits in 16 bits, so odd bit depths still fail. ADPCM and other block codings have no derivable value, so they still fail.

For tests, I change "ZeroBlockAlign" to expect S_OK. I add a case that sets the format tag to 2 with alignment 0, which must still be refused. The hostile-files list gains a 16-bit stereo file with alignment 0 that should simply open. Channels of zero still fails through the existing check.